A wrapping label in the settings pages still asks for the full width of any word that does not fit on a line. An unbroken name of about thirty letters is one example. It can come from the name field or from the account's given name. Such a name makes its label demand that width, the personal card widens, and the storage card next to it drops beneath it, so the two-column General page falls apart. A plain-text wrapping label should break an over-long word where it has to. It should never ask for more than a short line, and it should stay within its card.

Today ThemedLabel is a QLabel that sets its font, weight and tone-driven palette. All sizing and painting is left to QLabel. When word wrap is on, QLabel's text engine wraps only at word boundaries. A word with no break points therefore sets the label's minimum width to the word's full advance. The layout honours that, the card holding the label grows, and on the General page the storage card gets pushed under the personal card.

My plan is to let the label lay its own text out with QTextLayout, using QTextOption::WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries but falls back to breaking mid-word. A single layOut helper serves heightForWidth, sizeHint and paintEvent, so the measured height and the painted height cannot drift apart. It turns '\n' into QChar::LineSeparator, adds the font's leading between lines, and returns the total height. minimumSizeHint caps the width at roughly ten average characters plus margins, through a small kShortestLine constant. sizeHint keeps QLabel's width and recomputes the height for it.

The obvious alternative is to insert zero-width spaces into the text, or to hack setMinimumWidth. The first changes what text() returns, which other code and tests compare against. The second fights the layout instead of answering it. Rewriting the drawing is more work, but it keeps the text exact.

Edge cases limit where this applies. breaksWords() is true only for word-wrapped plain text that is not selectable by mouse or keyboard. Rich text and selectable labels keep QLabel's own drawing, because reproducing link handling and selection is not worth it here. In paintEvent I honour vertical centring and bottom alignment from alignment(). The horizontal alignment bits go into the text option. I call drawFrame, and pick the WindowText colour from the Active or Disabled group depending on isEnabled(), so a disabled label still looks disabled. Line width is clamped to at least 1 so a zero-width pass does not misbehave. The header needs the new overrides and an include of QTextLayout. Other labels that show names may need a look in case they bypass ThemedLabel.

A test should open the General page at a two-column size. It should put a thirty-letter unbroken name in both ways: typed into the name field and taken as the detected system name. It then checks that the personal card still sits to the left of the storage card at the same top. The label must stay inside its card and be taller than about two lines. Its height must be at least heightForWidth of its width. A rendered image of the label should show ink on more than one line, which proves the painting matches the measurement.